The peer connection negotiates the robot's camera streams, but it does not carry any video yet. Remote video tracks appear and nothing is rendered on them, and the operator's own camera never reaches the robot. Each camera the robot offers should render its own pictures and no other camera's. Our camera should arrive at the robot. A camera the robot adds or drops in a later offer should start or stop. Video should keep moving under moderate packet loss and recover quickly once the loss ends. Without this, the operator cannot see through the robot.

PeerConnection already turns both descriptions into voice streams through UpdateVoice. For video, UpdateRemoteStreams creates the remote streams and tracks and nothing more. VideoSendStream and VideoReceiveStream exist and have been tested only in isolation, as a Pair over a fake transport. So the missing piece is a step that runs after every description change. It should keep one receive stream per SSRC the peer sends, each feeding the video source behind that camera's remote track. It should also keep one send stream for our local track. Streams whose SSRC disappears must end, and all of them must end before the transport goes away in DoClose.

Two things in the stream code get in the way once video runs inside a real connection. First, VideoReceiveStream learns its RTT only through SetRtt, which someone outside has to call. In a connection the RTT is measured on the sending side. I would rather have the send and receive streams share an RTT holder and have the receiver read it on every packet and tick, with NackTracker's default as the fallback until a measurement exists. That is better than threading SetRtt calls through PeerConnection. Second, a camera that drops out and later comes back, or a sender that restarts, begins again at sequence numbers far behind the old ones. The packet buffer would treat those packets as stale for ever. A large backwards jump should instead clear the buffer and report it as cleared. The receiver should then reset its FrameSequencer and NackTracker, seed the tracker with the new packet, and ask for a keyframe rather than chase gaps that will never be repaired.

The existing video stream test has its own problem. The fake transport draws RTP and RTCP drops from one generator, so which packets are lost depends on how the two interleave across threads. Separate generators make the RTP loss pattern of a single sender depend only on the seed.

For the end-to-end tests I need a fixture with a real robot on the other side. It applies the robot's offer, answers it, and relays ICE candidates both ways until a condition holds, bounded in real time. The robot's candidates are kept only for m-line 0 and added as "audio", index 0. The operator's observer records whether any callback arrived off the signaling thread, and the create-observer checks that CreateAnswer completes on that thread. A renderer decodes the camera number and frame counter that the robot draws into each picture. That lets a test say "this track shows only camera i" and "camera i moved past frame n".

The tests should pin down the following. With the hand camera enabled, each of the three remote tracks shows exactly its own camera, and our synthetic camera reaches the robot. Under 10% loss both ways, every camera advances by about two seconds of frames and ours gains at least 15 more at the robot. Once the loss stops, every stream shows fresh frames within 1000 ms. Every camera's stats report at least one keyframe. The resent packets summed over the three cameras are above zero, because a quiet camera may lose none of its few packets. The robot reports no protocol violations.

A second test covers renegotiation. The hand camera is added in a later offer and renders only hand frames. It is then dropped in the next offer: its track goes to kEnded and its renderer's count stays fixed while the explore camera keeps delivering frames.